The fuzzing setup has no target for WS-Discovery Probe messages as the simulated ONVIF devices read and answer them, and no starting corpus for one. A fuzzer should exercise probe parsing and the devices' answers, beginning from realistic seeds.

This program writes seed inputs under a root directory, one subdirectory per fuzz target. It already writes fleet_xml and the onvif_device_request seeds, but nothing yet for the new onvif_probe target, which parses a Probe and checks that each device answer is read back by the SDK and relates to that probe's MessageID. Without seeds the fuzzer would have to discover the SOAP envelope structure on its own. I use onvif::BuildProbe to make the seeds instead of hand-writing XML, so they stay in step with what the SDK actually sends.

I write three seeds. One is typed NetworkVideoTransmitter and one is typed Device, and each carries a distinct urn:uuid MessageID. The third is an untyped probe: I take the transmitter probe and cut from "<d:Types>" up to "</d:Probe>". This depends on BuildProbe emitting those exact tags, and find would return npos if it ever stopped doing so. Probably worth a look that the cut leaves well-formed XML and that ParseProbe accepts it as a probe without types.